When a classic trailer is read, the whole dictionary is kept, including /ID, /Info and other entries the reader never uses. Only the keys it acts on (Size, Root, Prev, XRefStm, Encrypt) should be retained, so that memory isn't spent holding unused trailer data.

Today the parser can read a whole dictionary, or, through ParseDictFor, read a dictionary for a set of wanted keys and stop early once it has them. Neither fits a trailer. I want the parse to run to the closing >> so the position is correct, but I only want to store the five keys the document code looks at. So I am adding an entry point that checks for "<<" after skipping space, returns End() if fewer than two characters remain, and returns kBad if the next two are not "<<". It then calls Dict with the keep list and a null stopped_early pointer, so it never stops early. The key list itself becomes a constant on the document side.

While I am in Dict, I will reserve the top-level entries vector once: 8 when no list is given, otherwise the list's size. Nested dictionaries are left to grow as needed, because a hostile array could hold a great many of them and reserving for each would cost memory. Tests should check that a trailer containing /ID and /Info keeps only the listed keys, that the position lands after >>, and that input not starting with "<<" returns kBad.